Each time the server sends a paper or a download, it opens and reads the file from disk again, even when a whole room fetches the same unchanged file. Checking for duplicate logins also scans a growing list. Repeated sends of an unchanged file should be served from memory, and login checks should stay cheap as a room fills up.

Today both sending paths build a CtransFile over the socket, the paper connection in sendCurrentPaper and an HTTP slot in onHttpData. Each one opens a QFile on every request, so when a class all asks for the same paper, the server reads that file once per student. isDuplicate also calls contains on a QStringList, which is a linear scan and runs at every login. I want the Server to own one FileCache that both paths share, and to pass a pointer to it into the CtransFile constructor. I choose a shared cache over a per-sender buffer because the repeated reads happen across senders.

The cache keys each entry on its path and checks device, inode, size and mtime/ctime. It hands back nothing for a file that changes while it is being read, and in that case CtransFile falls back to streaming from the file. A file written within the settle window is not stored, because file times are coarse and the next write could carry the same time. If adding a file would push the total over the limit, the cache is cleared. For logins, m_logins becomes a QSet so that append becomes insert; IDs stay case-sensitive. Tests should check that an edited file is read fresh, that a file still being written falls back to streaming, and that duplicate logins are still caught.